The Windows path we give for a host path does not always lead back to the same file. ".." is folded by text, so "/a/link/../x" ends up in the wrong folder when "link" is a symlink. Names that Windows cannot carry are passed through unchanged: a "?" or trailing dot, a device name, or a name with a twin in another letter case. Directory searches report these names too. Every reported Windows name should resolve back to exactly the entry it came from.

Today HostToWindows runs the path through LexicalHostPath before anything touches the disk. That function drops "." and pops a part for every ".." that has a part before it to pop, purely by text. Only after that does CanonicalHostPath ask RealHostPath to follow links. The kernel works differently: it goes up from wherever the link led. I'll rework this so the path is split into parts, the longest existing folder prefix is resolved through RealHostPath, and ".." is applied only after that. A last part of "." or ".." counts as a folder on the way. If a folder is missing, the tail stays below it with its dots dropped, so the path still names nothing. A link in the last place is never followed.

Names are the second problem. FindFirstFileA copies the host name straight into cFileName, and HostToWindows does the same. For a name like "release.zip?mirror=1", or for "f.zip" sitting beside "F.ZIP", the result cannot be used or leads to the wrong file. I'll give such names a made name in short-name form. Its tag has to be hashed from the raw bytes. ShortNameOf's Tag runs over FoldName, which would give case twins the same tag, so I'll change Tag to take bytes and let each caller decide what to feed it. A new WindowsNameIn picks between the real name and the made one. In HostToWindows it checks only the last name for case twins. FindFirstFileA has to match its wildcard against the Windows name and report it. FindEntry also needs to accept a made name, and, like a short name, match neither entry when two answer to it. Tests should cover the link-then-".." path, a case-twin pair, a "?" name, and a round trip through FindEntry.